When `analyze` decodes a recording, whatever it reports about the picture's rows seems to assume a 44100 Hz rate, even when the file was recorded at a different rate. The output should reflect the decoded file's own sample rate, so results for 48 kHz or 22.05 kHz files are correct.

Today RunAnalyze picks between AnalyzeRecording, when decoding, and AnalyzeWave, for the literal reading. Only the picture comes back. Whatever later turns rows into frequencies or times can't learn the decoded file's real sample rate, so it probably falls back to a fixed rate. I want AnalyzeRecording to report the rate and channel count it found through an optional output pointer. It stays a pointer so other callers can pass null. Returning a pair would force every caller to change, and reopening the file to read its header in RunAnalyze would parse it twice.

In RunAnalyze I set up a TRecordingInfo that starts at 44100 Hz, mono. That default is what the literal reading stands for, and it stays in place when AnalyzeWave runs. AnalyzeRecording's declaration and definition need the new parameter, and the downstream code that labels the rows must read recording.SampleRateHz. That still needs a look. A test should decode a non-44100 file and check that the reported scale follows its rate, and that the literal path still uses 44100.